The Game Maintenance window edits a set through the same tiles the Game Window plays on (the shared Module1). This means closing maintenance has to hand the Game Window its set back, and the two windows are tied together. Maintenance should edit its own copy of the set and write it to the files. The Game Window should simply reread its set afterwards, which may have been edited.

Today MaintenanceWindows takes a Module1 reference, keeps it in m_shared, and passes it into GameSets. That is the whole coupling: GameSets keeps its tile arrays (Rectangle1, Canvas1, ImageName, sized by TileGrid::Count) and edits through the shared tiles. When it closes, the gameSetsClosed signal exists so the Game Window can restore "the set in play". GameSets is being reworked to own a SetEditor and a Board and to write each change straight to the set's files. Once that is done, MaintenanceWindows has no reason to know about Module1. I drop the constructor parameter, the member and the forward declaration, and construct GameSets with services, files and the menu bar only. The signal stays, since Window1::LoadNewGameSet still needs to reread a set that may have changed on disk. Only its comment changes.

App must stop passing m_shared when it makes MaintenanceWindows. I should check for any other callers. A test should confirm that closing maintenance still triggers LoadNewGameSet, and that the Game Window then shows the edited names and tiles as the files now hold them.